Recording a time range rewrites the stored `time_range` row even when the new range already lies inside what is held. That is a needless delete and insert on every such call. When nothing would change, the stored range should be left alone and no write should happen.

Today the function reads min(first_ms) and max(last_ms) from `time_range` and widens `first`/`last` to cover them. It then always runs DELETE FROM time_range and inserts the merged pair. When the incoming span is already covered, the merged values equal the held ones, so the row is dropped and rewritten with the same data. That costs a write, and possibly a journal entry, for nothing. The fix is to read the held bounds into locals. If `first >= held_first` and `last <= held_last`, I return early before the delete. Otherwise the code widens as before. The `clear` statement is unused, so I drop it.

I compare before widening rather than after. Checking whether the merged values changed would also work, but the containment test says the intent more plainly. When the table is empty (column 0 is NULL) the check is skipped and the range is still written. A test should record a range, record a subrange and confirm the stored bounds are unchanged. It should also confirm that a range sticking out on either side still widens the stored range.